Printing or exporting a report with a very long section, such as a cashbook with thousands of lines, is slow and heavy today. The painter still lays the list out as text documents, a few hundred rows at a time, cut and rejoined at the seams. Long lists should print with their heading row on every page and the report's heading on the first. Every row should appear once, in order and whole, and the grand total line should come out right. Time and memory should not grow with document layout of the whole list.

Right now the constructor cuts the flow around the rows mark into m_before, m_tableOpen, m_tableClose, m_after and m_head. plan() builds a list of Stretch spans of m_chunkRows rows, 300 by default and set smaller by tests through setChunkRows. layout() makes a QTextDocument for each stretch from the prerendered row HTML in RenderedReport::rows. That is still document layout for every row, with seams between stretches to keep right. The page count it gives matches the list laid out at once, but it is not worth tuning. I'd rather draw the rows myself. RenderedReport carries the Section itself as apart, so I have the row data and styles and no longer need the HTML. The painter keeps two strings, m_head (the page up to the table's heading row, with the table closed after it) and m_tail (the rest after the table). From the head document I take the last table's heading rect and column lefts and widths. Then I measure each row with a font that mirrors the style sheet, set row by row, and place it on a page below the heading. The tail goes after the last row.

The plan becomes an opaque Plan held in a mutable shared_ptr and built lazily, with paintRows drawing a page's rows. setChunkRows goes away. Edge cases are a row that would straddle a page, the tail starting on a fresh page, and a head that runs over more than one page. The test should check that every row appears once and in order, that the heading shows on each page, and that the grand total text is there. The page count should come within one of the same list laid out as one document.